Launcher logging and file writing need two fixes. A failed settings save gives no reason anyone can look up. A logged mod id, path or key name that contains a newline or another control character breaks one log entry across several lines, or passes for the launcher's own line. Each log call should produce exactly one readable line, and a failed file write should leave the reason it failed available.

Today write_text_file returns only true or false. After a failed fwrite or flush, the later fclose can overwrite the system's last error, so a caller cannot report the real cause. I will record the first failure's error and restore it with SetLastError before returning false. A failed _wfopen already leaves its own error as the last error. With that in place, save_settings can log the cause and report its result, and its declaration and settings_path need updating wherever they are declared.

log_line currently passes the caller's arguments straight to vfprintf. I will format the whole message first, measuring it with a copied va_list, and then escape it. Newline becomes \n, carriage return becomes \r, and any other byte below 0x20, plus 0x7F, becomes \xNN. The backslash stays as it is, so Windows paths keep their look; nobody parses the log back. Bytes from 0x80 up pass through unchanged, which keeps UTF-8 intact. If vsnprintf reports a length of zero or less, the message is empty. Tests should check one output line per call, each escape form, untouched backslashes, and that GetLastError after a failed write gives the first error.